When a transfer follows redirects, the decision about which hops get the first-origin options (the ones carrying credentials) uses its own saved copy of the starting origin. Redirect rules use a separate record of the requested address. Both decisions should rely on that single record so they cannot drift apart.

Today RunTransfer saves the first hop's origin in a local string, firstOrigin. It also builds a Hop called asked, which holds the requested address that redirects may have to stay on. Inside the redirect loop, SetHopOptions gets toFirstOrigin when hop.origin equals firstOrigin and toOtherOrigins otherwise. So two values stand for "the address asked for", and a later edit to how asked is set up could leave the credential decision comparing against something else. I would rather drop firstOrigin and compare hop.origin with asked.origin. Then one value answers both questions, and I reword the comment on asked to say credentials go only there.

Before relying on asked.origin, I have to confirm it is filled from the first hop before the loop starts, just as secure and host are. If it is left empty, no hop would ever match and every hop, the first included, would get toOtherOrigins. A test should pin that the first hop and same-origin redirects get the first-origin options, while a redirect to another origin gets toOtherOrigins.